Writing the HTML page needs far more memory than the output itself. The whole page is built as one string: three.js and its helpers are inlined, markers are replaced, and the entire .glb is base64-encoded in a single piece. Large scenes should produce the same page without holding several full copies at once.

Today PageText returns the complete page. It fills the template by calling Replace once per marker, and each call finds the marker and splices in a possibly large block. Base64 takes a whole vector, so the .glb can only be encoded in one go. WriteText then writes the finished string with a single fopen, fwrite and fclose. ReadText streams the file through an ostringstream, and its error message always points at libjs-three. I want to write the page to the file in pieces instead. So PageText comes out of the header, and the writer becomes internal, probably built on a small RAII file class. That class throws with the path and strerror on open, write or close failure. It clears its handle before fclose so the destructor cannot close it twice. WriteText reuses this class, and ReadText takes a caller-supplied hint and reads the file straight into a sized string.

Base64 takes a pointer and a size so that slices of the .glb can be encoded one after another. Every slice except the last must be a multiple of 3 bytes, or padding would appear mid-stream. Tests should pin down that Base64 output is unchanged, including empty input and one or two trailing bytes. They should also check that the streamed page matches the old one byte for byte, and that write failures still name the file. Callers and tests of PageText and of the vector Base64 still need a look.